The snapshot test that reads from another thread while commits run does not really exercise the hard case. Its large values are small enough that a snapshot probably serves every later pass from its in-memory cache, and nothing guarantees that commits land between the snapshot being opened and its last pass. Reuse of freed pages under a live snapshot therefore goes untested. I want the test to force later passes to read large values back from the file, after enough commits that their pages could be handed out again, while staying reliable and reasonably quick.

Right now the test allocates 24 handles, one in three holding a 60000-byte value and the rest 30 bytes. A reader thread opens a snapshot under db_mu, then reads every handle over four passes, sleeping 300 microseconds between passes. Meanwhile the main thread runs 199 commits, each rewriting every handle with value_of(c % 256, ...). The reader works out which generation it saw from the first byte of block[0] on pass 0 and checks that all later passes still return that generation. At the end the test expects more than five snapshots to have been read and checks the file is sound.

There are two weaknesses. A 60000-byte value most likely fits in a snapshot's cache, so passes after the first never return to the file, and a bug where freed pages get reused under a snapshot would go unnoticed. The timing is also luck: with sleeps of this size, the passes may finish before any commit has freed and re-taken the pages the snapshot depends on. I am making the large values 1200000 bytes, which should exceed what the cache holds, and dropping to 12 handles so each commit stays affordable. To make reuse likely, the main thread bumps an atomic counter after each commit. The reader records the counter when it opens the snapshot, and before pass 3 it waits, polling every 200 microseconds, until at least three more commits have landed. Three commits should be enough for pages freed under the snapshot to be taken again. That last pass then reads large values from the file over pages a writer may want.

The wait must also check stop. Otherwise, near the end, a reader waiting on commits that will never come would hang the join. Since every commit now writes roughly 5 MB, I am cutting the loop from 199 commits to 39. Because the reader now deliberately waits several commits per snapshot, more than five snapshots is no longer a fair expectation. I am relaxing the check to at least one completed snapshot, which still proves the reader ran its full check. The expected values in both the update loop and the reader's assertion have to use the same new large size.

What the test should pin down is that a snapshot keeps returning exactly its own generation for every handle, including large values read back from the file after several intervening commits. Beyond that, the file must still be sound once the threads are done.